Text-code expansion always stops at the same fixed bound of about 16 MB. That suits the game, but a fuzz target spends a long time on every input whose codes multiply a text. Callers should be able to set a smaller bound for one expansion. It must be kept to the exact byte and reported once, while the game's texts keep the current bound.

Right now `ExpandPass` checks every growing replacement against the constant `kMaxExpandedTextBytes`. When a replacement would take the text over that size, it sets `stopped` and ends the pass, leaving the earlier codes as they stand. I'll make the bound a member of `Game_TextExpansion` that defaults to the constant. The game's call sites then need no change, and the fuzz target can pass its own smaller value. I prefer this to a global or build-time switch because the bound belongs to the expansion being done. The constant has to be declared before the struct so the default can refer to it, and the comment on `ExpandPass` should speak of the expansion's bound.

The comparison stays "greater than", so a text that reaches the bound exactly is still allowed. Replacements that don't grow the text never trigger a stop. The test should pin this to the byte using a 100-byte string and a bound of 1000. Ten five-byte codes expand to exactly 1000 bytes with no report. With eleven codes, replacing from the last, nine give 910 bytes and the tenth would give 1005. The result is then two codes followed by 900 bytes, with exactly one error box.